The FluidSynth audio driver choice ("AudioDriver" under "DLS Settings") lives outside the normal settings. The app loads and saves it by hand, and every path that reopens the output device has to save and restore it separately. So the settings dialog cannot treat it like the other device options, and changing it does not reopen the device. It should be an ordinary setting, persisted and compared like the rest.

Right now CMMLApp::Start reads "AudioDriver" from the "DLS Settings" section into its own audioDriver_ member after LoadSettings runs. It then copies that value into window_->Output() after OutputSettingsOf. SaveAll writes it back separately, taking it from the window if there is one and from audioDriver_ if not. OutputSettingsOf and StoreOutputSettings ignore the driver, so ReopenOutput and the configuration hook each stash the driver in a local and put it back by hand. OutputChanged is a hand-written list of fields, and the driver is not on it. That is why a driver change never reopens the device.

I'll add audioDriver to AppSettings and register it in the key table as a string in "DLS Settings" with the existing "AudioDriver" name, so files already saved keep working. OutputSettingsOf and StoreOutputSettings then carry the driver, and the manual copying in ReopenOutput and the hook goes away. In this file I drop the kDlsSection and kAudioDriverKey constants, the read in Start, the write in SaveAll, and the audioDriver_ member. The empty string still means FluidSynth's default. For OutputChanged, adding one more field to the list would work, but comparing every key of the Midi and DLS sections keeps future keys covered without further edits. The round-trip test that changes every key should set audioDriver to "silent" and check that it survives save and load.